The page tests check the parser only against small inline fixtures. Nothing verifies that the page files we ship under content/pages actually parse. A shipped page that trips the parser's illegal-tag handling, or that comes out empty, would go unnoticed until the game runs. I want every shipped .Pag file exercised in the test suite.

The PageTest fixture already has a Parse helper that takes page text and returns a PageRecord. The parser probably signals an illegal tag by setting g_App.quit, so a clean read means quit stays 0. I could copy a few real pages into the test as string fixtures, but they would drift from the content. Instead I'll open ZB_SOURCE_DIR plus "/content/pages/" with opendir and readdir, which needs the dirent, fstream and iterator headers. I'll take every entry ending in ".Pag", read it whole in binary, and parse it.

For each file the test checks that g_App.quit is still 0 and that textCount plus pictureCount is greater than zero, tagging failures with the file name. The suffix check is case-sensitive, so I should make sure the shipped files really use ".Pag". I also count the pages read and require more than zero, so a wrong path or an empty folder fails instead of passing silently. I still need to check whether Parse resets quit between files, or whether one failure carries over into later ones.